The helpers behind TemperaClient::generate (path checks, request building, settings printing, number formatting) are private to their source file. Tests cannot call them directly and have to go through a full client call. They should be callable from other code, especially unit tests, without colliding with other names.

Right now exists, build_request, print_settings, one_decimal and the other helpers sit in an anonymous namespace inside tempera. That gives them internal linkage, so nothing outside this file can name them. Dropping the anonymous namespace would make them plain tempera symbols. Generic names like exists or one_decimal could then clash at link time with helpers in other files. So I am putting them in their own named namespace. The using declarations for internal::serialize_request and internal::serialized_size move up to tempera scope in this file so the helpers still see them. I could also fold the helpers into the existing internal namespace, but a namespace just for this call keeps them grouped and makes collisions less likely.

The generate overload that takes GenerateOptions calls these helpers, so it needs a using directive for the new namespace. The other overload probably just forwards to it, but I should check that it calls no helper directly. The helpers now have external linkage, so I need to look for any other file that defines the same names in a namespace with the same name. Tests will also need a declaration of the helpers, probably in an internal header. They should check three things: build_request puts the shared secret into the request, one_decimal formats values to one decimal place, and exists returns false for a missing path.